The grid in the pending-items dialog (Tf_pendente) lacks the common grid tools that the project's other list grids are getting. The same gap exists in the conditional-client and pre-sale import grids. Users should get consistent grid behaviour in every one of these dialogs.

Today Tf_pendente builds its QVBoxLayout with DBGrid1 and the button row, resizes to 1060 by 480, and wires ac_liquidar. Nothing else is attached to the grid, so it behaves as a bare view. The project already has a shared helper, installGridTools in platform/ui/grid_tools.h, and I want to use it here. Reimplementing per-dialog behaviour on DBGrid1 would drift from the other grids. What exactly the helper installs still needs a look in its header.

I include the header and call platform::ui::installGridTools(DBGrid1) once the grid is in the layout and before the signal connections. Placing the call after the grid has a parent is probably the safe spot if the helper touches the viewport or adds actions. The same one-line call goes into TfrmViewClienteCondicional (DBGrid1) and TfrmImportarPreVenda (RxDBGrid1). A test should construct each dialog and confirm that the tools are present on the grid. It should also confirm that the existing behaviour still works: double-click on TfrmViewClienteCondicional's grid, and the liquidar/confirm actions on the other two dialogs.